The equations table (headings, the causes with their β in the larger and smaller model, the R² values, each model's row) and the "d" line under it are worded inside the matrix panel's UI code. Both panels need to show this table identically, and its wording should be testable without the UI.

Right now MatrixPanel::showEquations builds each cell itself. It uses a local EquationColumn enum, heading strings from panel_text, and helpers like causesText and rowText, with generalNumberText for the R² values. A second panel would have to copy all of that, and no plain unit test can check the texts. I am moving the wording next to fitPaths in the path model. That means a constexpr array of six headings, a struct with one string per column, equationTexts(matrix, equation), and dLine(fit), which returns "d = N". I make the headings a constexpr array, not an enum, so the panel can loop over it for the header labels and static_assert that its row-column indices still point at "Row larger" and "Row smaller". It still needs those two columns for the note tooltips.

The edge cases: a cause with no β in the smaller model reads "deleted". A row of 0 reads "left out". Each β gets 3 significant digits, while R² keeps the full general number text. The panel_text column constants probably become unused and need a look. The test should fit A→B deleted with A,B→C, where A→C is deleted too. It should pin "A 0.45 / deleted", R² smaller "0", rows "1" and "left out", C's causes "A 0.094 / deleted, B 0.458 / 0.5", and "d = 2".